When a response file or .cfg file holds more keys than memory can hold, reading it can leave some of its keys inserted and others missing, or end the program. It should instead take all of its keys or none, and report an out-of-memory read failure.

Today insertFromFile joins the file's lines into a std::string and hands the text to insertArgs. If an allocation throws std::bad_alloc partway through, some keys are already linked in before `where` and the rest are lost, and nothing catches the exception. The .cfg path in kqSession::takeKeySource calls setArgs on the text, so it has the same weakness. I want one all-or-nothing step. I'll remember `where->prev` before inserting. On bad_alloc, I erase from the node after it, or from `head` when there was none, up to `where`. Erasing needs no memory, so the rollback itself can't fail.

insertFromFile then catches bad_alloc around both the line joining and the insert. It reports through failOutOfMemory only after the text has gone out of scope, because the report needs memory of its own. I'll move the joining into a helper. The .cfg caller should use the new method and report out-of-memory as an unread file. The header comment on insertFromFile needs to mention this new failure. A test should force an allocation failure partway through insertion and check that the list is exactly as it was before, and that the function returns false.